The table of line kinds in the marking-line tests has a row duplicated word for word, so it adds no coverage. Several boundaries are also untested: lowercase letters (including z), a stepping line cut off right after its date, a date one digit short, and a serial line made of a single digit. These rows should be added so that later edits cannot quietly change how such lines are classified.

Right now kinds_data contains "code line cut after the speed" with AXDA2400 → Unknown twice. QTest will probably warn about a duplicate row name, and the second row checks nothing the first does not. I am replacing the duplicate with new rows. Each row pins one edge of the classifier. "azda2500dkv4d" should be Code, which shows that lowercase letters count and that z, at the far end of the alphabet, is a letter. "AIUHB0310" should be Stepping. "AIUHB031" should be Unknown, so a date with only three digits is not enough. "7" alone should be Serial.

I am not changing the classifier itself. These are expectations about how I believe it behaves. If one of them fails, I need to look at the classification code rather than loosen the test. Every row gets a distinct name so that failures are reported clearly. The rows around them stay as they are, including the existing non-ASCII digit case.